When the tool runs, Qt prints its own diagnostic chatter to the terminal, such as notes about missing runtime directories or platform plugins. For a one-shot command-line tool this noise confuses users. Only messages that actually stop the run should reach stderr.

RunApplication sets QT_QPA_PLATFORM to "xcb;offscreen" when the user has not chosen a platform, so the invisible run works with or without a display. The fallback and Qt's startup probably trigger harmless warnings, for example about a missing runtime folder or the xcb plugin failing before offscreen is tried. Qt sends these through its default message handler, so they land on the user's terminal. I could unset or tune QT_LOGGING_RULES, but that only covers categorized logging and a user's setting could override it. Installing a handler with qInstallMessageHandler catches every qDebug, qWarning, qCritical and qInfo.

The handler drops everything except QtFatalMsg. Those it prints to stderr with fprintf and toLocal8Bit, so the reason for an abort is still visible. It has to be installed first in RunApplication, before the QApplication is built, or early messages slip through. That needs <cstdio>. I keep the handler in an anonymous namespace. A test should check that stderr stays empty on a headless run.